Formatting applied through the editor's commands has to survive saving the document and opening it again. The properties at stake are keeping a paragraph's lines together, centred alignment, 1.5 line spacing, starting a paragraph on a new page, and a page background made of a picture laid over a chosen colour. Reloaded text must also not switch to a fixed-pitch font. In the background dialog, removing the picture should bring back the chosen colour rather than lose it. Without this, users get a document back that looks different from the one they saved.

The editor action tests already drive every command through `doe`, script modal dialogs with `DialoogScript` and `test::ScriptDialogen`, write sample files with `schrijf` and `pngBytes`, and can serialise a document with `bewaarDocument` and read it back with `laadDocument`. No test here combines these into a round trip. The commands can pass their own checks and still lose their effect once the file is written, and nothing would catch it. I want one test that sets the formats through the real commands, saves and loads, and then inspects the reloaded `QTextDocument`.

The formats I care about are the ones most likely to drop out of a simple HTML-style export. These are `nonBreakableLines` from `woordAfbreken`, horizontal alignment from `centreren`, `lineHeight` from `regelruimte15`, and `PageBreak_AlwaysBefore` on a later block. I set the page break directly with `mergeBlockFormat`, because I only need a block that carries it. The root frame's background is the hardest of these. It is a brush whose style is `Qt::TexturePattern`, with a texture image and a colour underneath. Those are two independent pieces of data in one `QBrush`, and a writer that keeps only one of them would pass a weaker test. So I check the texture by sampling a pixel of the green tile, and I check the colour separately.

To build that background I run the background dialog twice. The first run sets a colour through the dialog itself. The second run clicks its browse button, with the file dialog answered by the path to `tegel.png`. Before saving I assert the brush is already a texture, so a failure after reload clearly points at saving or loading, not at the dialog. The test needs the dialog's header. It also needs `QPushButton`, because the scripted callbacks click the dialog's buttons directly.

Two further edge cases belong in the same test. First, plain text that is loaded back can come in with a fixed-pitch family. So I look at the character format one step into the first block and require that `monospace` is not among its font families. Second, removing the picture must fall back to the colour and not to no background. Removing it is only meaningful on a document that came through a reload, where the colour has to have been stored alongside the texture. So I clear the editor's document, load it from a second save of the reloaded copy, click the dialog's no-picture button, and expect `Qt::SolidPattern` with the same pale yellow.

The exact values matter. The line height is compared after `qRound` against 150, because a proportional height is stored as a percentage and may pick up floating noise. Alignment is masked with `Qt::AlignHorizontal_Mask`, so any vertical flags the writer adds do not break the comparison. The page-break check uses a bit test rather than equality, because other policy flags may be combined in.

Making this pass probably needs work beyond the test. The save and load code has to keep the root frame's brush, including both texture and colour, along with the block properties. The background dialog has to offer a colour setter, a browse button and a no-picture button that keeps the colour. The new slot also has to be declared in the class. I will look at whether `elkeOpdrachtLoopt` needs anything for the background command once the dialog gains these controls.